The read_chx tests cover the same behaviour twice. One test drives failures through the simulated board's fault settings: a silent board, and a reply delay. The other, data-driven test puts scripted bytes on a silent line at set times. Both call read_chx and check the result and the bytes sent, so there are two setups for one behaviour. I want a single table where every case, including no answer and an echo that comes too late, is a row. Each case should be stated the same way, and the file should be shorter and easier to extend.

Right now the file has two test functions. failures() builds a SimulatedLine, sets faults().silent and faults().replyDelay on the engine, and calls read_chx(line, 1). It checks that nothing comes back, that the time spent on the line's own clock is at least 1 s and under 1050 ms, and that only "g" was sent. scriptedReplies() already runs against a silent board and places bytes at given millisecond offsets. It compares the reading (or -1) and the sent bytes, and when there is a reading it checks that nothing is left waiting. Both failure cases can be written in that scripted form. A silent board is simply a row with no scheduled bytes. A late echo is a row that puts "g" at 1100 ms, which lands after read_chx has given up.

So I'll fold failures() into the scripted test and rename the pair to replies_data()/replies(), since they now cover more than scripted quirks. I'll add two rows: "silent board" with empty lists, and "echo 1.1 s late is too late" with {1100} and {"g"}. Both expect -1 and sent bytes "g". I prefer this to keeping the fault knobs, because one mechanism is enough. The scripted line also states the timing directly instead of going through the engine's replyDelay.

The timing check has to survive the merge. In replies() the check on remaining bytes only makes sense when there is a reading. The give-up check only makes sense when there is none. So I'll branch on the result: with an answer, bytesWaiting() must be 0; without one, the elapsed time since the start must be at least 1s and under 1050ms. This relies on the start time the scripted test probably already records before the call, t0. I need to confirm it is taken before read_chx runs. The existing "read led by noise is dropped whole" row also returns -1, so it will now be held to the same one-second window. That is correct behaviour, but worth confirming it holds.

For the late row I won't check what is left on the line afterwards. The test only pins down that the byte at 1100 ms is not taken as the answer and that the call returns within the window.